Table cells for infinite results, such as an overflowed statistic, currently print through the numeric formatter and not as the missing dot that NaN gets. Frequency counts that are fractional under NOTRUNCATE are rounded in w.0 columns, so the rows no longer add up. Both cases should print sensibly.

Right now cellText returns "" or the missing-value text for special cases, and "." only when std::isnan(d). An infinity falls through to columnFormat and the format spec path, so a value with no meaningful digits gets printed as if it were a number. Widening the check to !std::isfinite(d) gives NaN and ±inf the same "." display, which fits JSON writing such values as null. I'll leave a comment on that.

The second case is a count column whose format has no name and zero decimals (a w.0 spec). Under NOTRUNCATE, frequencies can be fractional, and format_number rounds them to integers whose sum no longer matches the total. I could change the column's format elsewhere, but it's simpler to detect it at display time. If fmtspec.name is empty, decimals is 0, and d is noticeably non-integral, I fall back to best_trim. The tolerance is relative, 1e-9 times max(1, |d|), so float noise on a true integer still goes through normal formatting. I limit it to |d| < 1e15 because above that nearbyint and the doubles lose meaning. Tests should cover an inf cell giving ".", a 2.5 count in an F8.0 column printing 2.5, and an integer count unchanged.